Pages reach into the session's internals: they read and write a shared modes struct directly, emit its signals themselves, and hand the whole session to field binders. Page code should go through narrow session operations instead. Then the session owns its state changes, and pages stop depending on its layout.

In the controller-settings page, the constructor builds its FieldBinder from the whole Session, even though the binder only needs the field-entry object. PageShown checks session_.Modes().ctrlrIdentified and then emits session_.repaintRequested() from outside the session. Other pages do the same kind of thing. They poke flags such as ctrlrIdentified, reidentRequested and imageTransferIdle into Modes(), and they emit showMainTabRequested. So no single place decides how that state changes.

I am giving the binder session.FieldEntry(), as the page already does for entry_. PageShown should ask session_.Identified() and call session_.RequestRepaint(). Everything else in the early return stays as it is: the report, disabling both buttons, Forget() on the params, and setEnabled(false). Identified() used to be the setter that took the ident text. Its role moves to MarkIdentified, so every caller has to change together, in the ident, advanced-settings and image-transfer pages. FieldBinder's constructor probably has to change signature as well, and that is worth checking. A test should pin down two things. An unidentified session still disables this page and still asks for one repaint. Marking a session identified makes Identified() return true.